Joining a KoupKoup set should find every part from the name of whichever part the user picked, in that part's folder. That includes names whose digits follow another extension, such as movie.avi.12. Part naming should also follow the one rule that the other formats now share, so that every format behaves the same way.

Today TzelKoupKoup overrides PartName. It takes sourcePath, drops the run of digits that ends it, and appends the number with std::to_string. The base class is moving to a single non-virtual PartName. That function builds names from a stem and a width recorded by NameParts, and always places them in the chosen file's folder. So the override has to go, and ReadSet must describe the rule instead. The rule is: drop NumberLength of the chosen name, use no joint, and use width 0, because KoupKoup numbers carry no padding. I use ChosenName rather than sourcePath so the folder comes from the shared code. NameParts returns false only when the name is shorter than what it drops, and NumberLength of the same name cannot exceed its length, so ignoring the result here is fine.

KFK gets the same treatment, dropping its mask's number length and using width 0. The base class also replaces LastPresent with LastInFolder, and ReadNamedSet's use of it probably needs a look. A test should pin down two things. First, choosing movie.avi.12 yields the same part names as choosing movie.avi.1. Second, the numbers stay unpadded.